In the train list's stops grid, pressing Ctrl+Del while a time is still being typed into a cell should first store that time and then delete the row being edited. Today an in-progress edit and the row delete don't combine correctly.

Right now Odstranitpoloku1Click calls m_editor.deleteRow() and then showRows(), and it leaves the grid's open editor alone. So the half-typed time is probably either dropped or written after the rows have already shifted. It could land on the wrong stop or reopen an edit on a row that no longer exists. The fix is to take m_editor.rowCursor() first, then call StringGrid2->finishEditing() so the time is stored exactly as closing the editor would store it. Committing may move the cursor, so I put it back with setRowCursor(row) before deleting. That way the row the user typed on is the one that goes. I don't want to simply cancel the edit instead, because the user expects typed input to be kept the same way it is on any other exit from the editor.

The test adds a train with three stops, opens it, clicks row 2's time cell and types "0807". Then it sends Ctrl+Del. It checks that editing has ended, that one stop is left (station 3), that row 2 now shows " 8:09", and that the current row number is 2.